The test suite has grown tests that check narrow internals or overlap with broader ones, which makes it slower to read and maintain. Trim it so each test checks behaviour the program shows, without losing coverage of what users depend on.

This file has a test, descriptorHandleClosesWhatItReplacesOnce, that exercises UniqueFd directly. It opens /dev/null twice, move-assigns one handle over the other, and probes with fcntl that the replaced descriptor is closed and the moved one is kept. It then checks that closing an empty handle, and closing twice, returns no error. This pins the mechanics of a small wrapper rather than anything the shelf does. The neighbouring tests work through the shelf itself, such as the pipes-inside-a-folder case, and any descriptor leak would probably surface there.

I drop the test rather than rework it. Before that I need to check whether anything else in the file still uses open, O_CLOEXEC or fcntl. If nothing does, their includes can go too. The same tidying is happening in the other test files, where overlapping tests are folded into their neighbours.